The code still uses opaque class names such as RecXMLDomWrap, CorvelCoreClass, IFAllocator and IFDriverAllocator. They say little about what each type does. The rowset store behind the auction, group-count and grouping lists should carry a descriptive name throughout, so readers can follow the engine without guessing.

This header declares the 26 auction columns and a factory, NewAuctionList, that returns a fresh empty store through a shared pointer. It forward-declares that store's class as RecXMLDomWrap, and the comment on Column::type calls it a "RecXMLDomWrap field type". The name is unclear and hides that the class is a document of typed rows. Sibling files, namely the program context, the bench program, the main entry point and the test fixture, are getting the same treatment. There, CorvelCoreClass becomes ProgramCore, the allocators become WindowFactory and DriverFactory, and the store becomes RowsetDocument.

In this file I only rename the forward declaration, the comment and the return type of NewAuctionList. Column layout and the column list stay as they are. I prefer a straight rename to a typedef alias, so no old name lingers. Everything that includes this header, and the source file that defines NewAuctionList and All, probably needs the same rename. For that reason the build, together with the existing list tests, is the check that nothing still uses the old name.